Replies from the API client currently come back as a value paired with an optional error. After a decoding failure that value can still hold partly decoded data, and every caller has to remember to check the error first and ignore the rest. I want each request to produce either a complete reply or an error, never both, so half-read enrollment or poll data can't leak into the agent. Separately, command verification receives the configured server key and any additional keys separately. I want the agent to settle once, at start-up, which server keys it trusts.

Today `enroll` calls `client.RequestEnrollment` and `client.EnrollmentStatus`, which return `api::Decoded<T>`. It checks `.error` and then reads `.value`. The header says that after a decoding error `value` holds whatever was decoded and must not be relied on. Nothing in the type enforces that; it is only a comment. The same holds for `Poll`, where the cycle code has to promise in a comment that no partially decoded command is handled. I'd rather the type make the partial value unreachable. Switching the client's methods to `ErrorOr<T>` with `[[nodiscard]]` does that, and it matches how `Heartbeat` and the rest of the code already report failure. Clearing `value` on error inside `Decoded` would also work, but callers could still read an empty value by mistake.

In this file the enrollment path keeps its behaviour. A failed enrollment request is still fatal with the error's message. A failed status check still logs "enrollment pending: …", returns `kReturn` when `once` is set, and otherwise sleeps `kPendingWait`. Only the access changes: `enrollment->Code` instead of `enrollment.value.Code`, and `*status` bound to `activation`.

Second, `RunService` builds `additional_keys` from `UsableAdditionalServerKeys(config)`, and `vet` later passes `config.ServerPublicKey` next to them into `crypto::VerifyWithAnyKey`. Splitting the trusted set across two places means the primary key is handled each time a command is checked. I'll compute a `crypto::ServerKeys` once through `TrustedServerKeys(config)`, store it in `CycleContext` as `server_keys`, and let `vet` verify against that alone. Unlike the pins and release keys, this call returns no error at this point. I still need to check how an unusable primary or additional key is treated, probably dropped as the additional ones were.

Every other user of `Decoded` and `additional_server_keys`, including tests, has to move too. Tests should pin down several things. A poll reply with one mistyped command handles no commands. An enrollment status that fails to decode takes the pending path. A command signed by the primary key, or by an additional key, verifies, and one signed by neither is rejected.